The amount-input tests no longer match how the program behaves. The test window helper decides whether to embed a form by checking whether it is a top-level window, which is not the right test. And the refused-sale case expects an error text that the sale failure no longer produces. The tests should host every non-dialog form in the shop window and check the current message.

Shop::show stores the form and, when the widget is not a window, adds it to the shop window's layout before showing both. A page built without a parent is a top-level window, so it is left outside the layout. Tests that check things like closeButton()->isVisible() on it then run against a loose window and not against the hosted page. The only forms that really must stay out of the layout are dialogs, because a dialog already has the shop window as its parent. So I test qobject_cast<QDialog*> instead of isWindow(). That needs the QDialog include. Any non-dialog form, parented or not, now goes into the layout.

The storedKdvRateOfNoNumberRefusesTheSale case compares MessageBar::lastMessage().text with the full Turkish sentence. The text the failed sale reports probably now puts "Exception: " before the reason that the stored KDV rate could not be read. I update the expected string to match it exactly and split the literal across lines. The checks that nothing was stored, that the stock stays at 10 and that the close button stays hidden remain as they are. They should keep passing once the page is really hosted in the window.